When the playlist changes between preparing the next song for a gapless join and actually taking it, the player can report or start a different path than the one it prepared. The song that starts should always be the one that was prepared.

Right now prepareNextSong stores only choice.index and hands list_.pathAt(next) to player_.prepareNext. Later, takeJoinedSong calls list_.pathAt(choice.index) a second time to get the path for startOpenedSong. If the list is edited, re-sorted or shuffled in between, that index can point at another entry, or past the end. The sequencer would then start, and probably record, a song that differs from what the player decoded and joined. The index is a stale key into a list that can change.

I'd rather not re-validate the index or cancel the prepared song whenever the list changes, because that throws away a ready join. A cleaner fix is to store the path in PreparedChoice when preparing, pass that same string to prepareNext, and reuse it in takeJoinedSong. I keep the index because other code may still rely on it. A test should prepare a song, remove or reorder entries before the join, and check that startOpenedSong receives the original path.